Starting the window is slow for anyone who has played for years. The results and the last-games files grow with every game, to tens of megabytes, and they are read before the window appears, even though the first page needs neither. The window should appear as soon as the puzzles and players are in, with the play history read in the background. Clicks made before it is in should wait and then take effect in order, and errors from those files should still be reported. Tests need a way to hold the history back.

Today the table set reads every table file before the window shows, including cdsEredmenyek and cdsUtolso. Each file is loaded on its own, and a damaged one stays closed and reports its error. Neither of these two tables is needed for the first page. On a large history, though, reading them delays the first frame, and the results also have to be ordered by time.

I will read those two files on a std::thread owned by the table set. The worker also does the time ordering, so the GUI thread only puts the finished tables in place. It then calls back through a QObject context, on that object's thread, with the list of load errors. Reporting the errors is left to the window, which informs through its guard and releases a hold on user input. I will not load the files lazily on first use, because every access path would then need a readiness check. Blocking clicks at one point is simpler, and it keeps the order of events. PlayHistoryLoaded is true once the thread is no longer joinable. That probably means the completion step joins the thread, which still needs a check. The destructor has to wait for a load still running, so a window closed early does not leave a worker touching freed tables.

Tests normally wait for the history in the window fixture. A pause object makes the worker wait until the object is destroyed, so one test can act in that gap. That test should confirm that clicks made early produce no dialog and no tab change. After the pause ends, the unfinished-game prompt should appear, the clock should run, and the tab switch should take effect in order.